The QML pages are moving into a single module, Tamrik, and they now get their services (profile, router, auth, diagnostics, speed test, localisations) from the app view context rather than from engine context properties. The page test harness still sets root context properties and imports pages from qrc:/ui/qml/ folders. Page tests therefore no longer match how the app wires its pages. They need to load pages from the module and supply the same services the app does.

Today the PageHarness constructor sets `profile`, each extra context entry, and the localisations as root context properties on its engine. It then builds a Window source that imports `theme` and a relative folder, using a qrc:/ui/qml/<folder> base URL. Pages now import Tamrik and read services through installAppViewContext, so the old harness no longer exercises the real wiring. The other test helpers and the bench are making the same switch, to the module URL and to the context struct with designated fields.

I'll add a small PageServices holder in the header that builds the AppViewContext. It owns what has to outlive the page. The tests pass either a ProfileAdapter or a ControllerPort fake as the controller. For a port, I construct a ProfileAdapter over it and keep it in a unique_ptr so it lives as long as the harness. That's why PageHarness gains an m_services member next to the engine. The extra named services map onto fixed slots ("router", "auth", "diagnostics", "speedTest") through qobject_cast. I'd rather this wrapper than have every test build an AppViewContext itself, because existing call sites keep passing a QMap. Any unknown key should fail through EXPECT_TRUE, not be silently dropped, since a typo would otherwise leave a service null. The folder argument now only shapes the component URL under kQmlModuleUrl.

Tests should check that a page loads with a port-backed controller and with an adapter. They should also check that a misspelled service name is reported.